A string or number sender loaded from a saved project is laid out differently from the one that was saved. The project gives the size before the font and the text, so the caption line and the button's tooltip do not follow the real text and font. A reloaded sender should look exactly as it did when saved.

Today TPMStringSend runs PanelResize only in the constructor and when the size is set. SetFont just calls SetFontOf on the Edit, and changing the Edit's text lays out nothing. A project names the size first, so PanelResize runs against the default font and empty text. Later font and text reads then leave things stale. The NameLabel may stay shown even though the field beneath it is now lower than a line of its font. The button's tooltip may also not carry the text it sends when the field has no room. I am not certain SetFontOf and SetControlFont differ, so I still need to check that SetControlFont is the right call for the field.

I don't want to reorder the load or relayout at the end of loading. Instead, the sender should react to its own inputs. SetFont will set the font, then call PanelResize and UpdateEditComp. A textChanged connection on Edit will rerun PanelResize, so any source of text, including SetEditText, triggers layout. The test should save senders of both kinds at narrow and short sizes, with and without bigger fonts. It should check the tooltip and label visibility, then reload and compare each child's geometry, visibility, label text and tooltip.